When a UCI "position" command contains an illegal move, the engine reports it and throws away the whole command. The board stays where the previous command left it, so the engine can answer "go" for a position it was never sent, possibly for the other side. The wanted behaviour is for an illegal move to still be reported, while the moves before it stay played. The next search then starts from the last legal position the GUI asked for.

Today ApplyUciPosition returns false with `game` unchanged both for a bad FEN and for an illegal move. The test checks only the old behaviour. It sends a promotion game, then a garbage FEN, then a longer move list ending in the illegal h4h3. It then expects "go depth 2" to give a move legal after just a7a8q. That position comes from an earlier command, and it can have a different side to move than the position the GUI was building. For the bad FEN, keeping the old game is still fine because nothing usable was given. For a bad move, the prefix before it is well defined, so the header comment should say `game` is set up to the move before the illegal one, and the function still returns false naming that move.

In the test I gather the legal prefix into a vector named `played` and build the command from it, adding h4h3 and then a2a3. The trailing a2a3 checks that parsing stops at the first illegal move instead of skipping it and carrying on; the "illegal move h4h3" message should still be the one reported. The final check becomes LegalAfter(fen, played, best), which holds only if all six moves were applied. The updated comment above the test states the new rule. The bad-FEN and unknown-command checks stay as they are.